The simulator's control channel can inject a fault into replies, but I can't aim one at a single later request: a test that needs one bad reply in the middle of an exchange has no way to get it. I want an `nth` option on `fault` that hits only the nth matching request and then goes away, so tests can reproduce one-off failures in sequence.

EachFaultKindChangesTheNextReply sets up faults such as an exception for one function code, sends `request`, checks the reply, then calls `clear`. Nothing there aims a fault at a later request. I'll add `nth=N` to the fault spec: count requests that match the fault's other conditions, such as `fc=4`, alter only the Nth reply, and drop the fault after it fires. This is cleaner than making tests send filler requests and time the `fault` command between them. The parser and the simulator's reply path need the change; I still have to check how they keep existing fault state.

The test sets `exception:3,fc=4,nth=3` and sends four requests. Requests 1, 2 and 4 must give the 7-byte normal reply. Request 3 must give the 5-byte reply 01 84 03 with its CRC, which shows the fault fires once, at the right count, and then is gone. It also needs the bounds check: `nth=0` must be refused with "error nth must be 1 to 1000000". After that, `clear` runs so the delay case starts clean.